With several monitors, the Fit button in the bitmap explorer does not show the result that actually matters. The wallpaper is composed separately for each monitor, and Fill or a letterbox colour can change the result a lot. The pane still shows only the picture scaled into itself. So a user cannot tell how a wide picture will really look on the primary monitor.

When Fit is down and the wallpaper is composed per monitor, the pane should show what the primary monitor would display. That image should keep the monitor's proportions and have neutral grey around it. When Fit is up, the pane should show the picture itself.

Today btStretchClick works only with Img. It takes the loaded TPixelGraphic and scales it, or shows it unscaled, inside the pane. No step in that path asks the platform how many monitors there are. It also never uses the composition that SetMonitorWallpapers performs. Whenever ComposesPerMonitor is true, the preview can therefore differ from the real wallpaper. That covers more than one monitor, and probably also Fill or a letterbox colour. A wide picture filled onto a 16:9 monitor gets cropped, and the pane does not show that crop.

I don't want to copy the compose logic into the UI, because the two would drift apart. Instead I'll expose one wallpaper function, ComposePrimaryMonitor, that reuses ComposeForMonitor. For "Monitors" 2 it composes the spanned layout and crops out the part for monitors[0]. The dialog then paints that bitmap in a small widget over Img. The widget fills its area with grey 0x80 and draws the image centred with KeepAspectRatio and smooth scaling. This leaves TPGImage untouched and keeps its existing Fit behaviour for the single-monitor case. The TPixelGraphic rows are BGR, so converting to a QImage means swapping the channels.

Several edge cases need care. With no file loaded, the preview hides. It also hides when the GIF label is shown, when loading fails, when Fit is up, or when composition is not per monitor. If composing throws, for example when there are no monitors, it hides as well and does not show a stale image. The overlay takes Img's rect and is raised above it each time it is shown. On a fresh pick, lbFileClick goes through btStretchClick, so the preview refreshes for the new picture.

The test should use a 400×100 picture with red sides and a blue middle. The monitors are a primary 160×90 and a second portrait one, with Tile 1 and Fill on. The preview is hidden until Fit is clicked. After the click, its image is exactly 160×90, blue at the top and bottom centre, and red at the left edge. A grab of the widget should be blue in the middle and grey in the corner. A second click hides the preview.